The test suite fails when it runs on Windows under Wine. The fault-injection parts of the tests assume Linux. One fault plays an unprivileged user facing a read-only folder. Another caps file size to fake a full disk. Neither can be produced under Wine, where the program runs as the invoking Unix user. The tests should build and pass there and leave those cases out. Linux coverage must stay the same.

Today the test helper includes POSIX headers (grp.h, sys/resource.h, sys/wait.h, unistd.h). runUnprivileged forks and drops to another user when run as root, and FileSizeLimit sets RLIMIT_FSIZE. None of this builds for _WIN32. Even if it did, Wine gives no other user to become and no file size limit, so the assertions that expect "File too large" or "File access denied" cannot hold. I'll guard the POSIX code with _WIN32 and give Windows no-op versions: runUnprivileged just calls work, and FileSizeLimit does nothing. A constexpr FaultsAvailable in the header lets each test skip only the fault steps. Skipping whole test functions would throw away the rest of the checks they make.

In openFileErrors, the locked-file case is the last part of the function, so it returns early. In saveFailures, the disk-full block becomes conditional. The read-only-folder QCOMPARE is also gated, but the setPermissions calls and untouched() keep running either way. The same pattern goes into the protocol and CSV export tests. The data-driven fault test uses QSKIP for rows that are unprivileged or "disk full". On Linux FaultsAvailable is true, so every existing assertion must still run unchanged.